Package verification can only start from a path and opens the file itself. The recovery flow now holds its package copy open, deleted on close and shared for reading only, and needs to verify that same open file instead of reopening it by name.

Today `VerifyVnx3File` opens `path` with `kFileOpenExisting | kFileRead`, returns `kFileNotReadable` if that fails, and otherwise streams the file into a SHA-256 `StreamingHash`. The recovery code keeps its copy in a `base::File` opened with `kFileDenyWrite` and `kFileDeleteOnClose`, so nothing can change the copy between its checks and its use. Reopening it by path breaks that: the second handle is a different open, and it may well be refused by the sharing rules. I will move the body into a variant that takes a `base::File&`. `VerifyVnx3File` becomes a thin wrapper that opens the path and calls it, so its existing callers keep working.

The open file arrives with its pointer wherever the copy loop left it, probably at the end. The new function therefore seeks to the start with `SetFilePointerEx` and `FILE_BEGIN`. It returns `kFileNotReadable` if the file is invalid or the seek fails. The test should read a few bytes first and then expect `kOkFull` and the developer id. It should verify the same file a second time to show that repeated calls work. It should also confirm that a default-constructed (closed) file gives `kFileNotReadable`.